When a key is released while its window has no focus, or is covered by a dialog, Qt delivers that release to no window. The held-key filter then keeps treating the key as held. A later real press is mistaken for a repeat and dropped. The filter needs to learn about releases straight from the system, so that a new press after a release is always accepted.

The filter tracks each key in a per-key record with `down`, `orphaned` and `releaseTime`. `releaseTime` is the time of the last release the filter saw, and a press carrying that same time counts as a repeat. All of this depends on Qt handing the release to a watched window. If the release goes to no window, as with a window under a dialog, `releaseTime` is never updated. Also, the system often knows the key was let go before Qt has handed out the repeats still queued from earlier. Either way `dropped` can misjudge a fresh press.

I'll add a public entry point, `letGo(ScanCode, Time)`, that a native event hook can call, and store the result in a new `letGoTime` field. I keep it separate from `releaseTime` because one records what a window received and the other records what the keyboard did. `dropped` should then treat any press later than `letGoTime` as new. It still needs checking that both times use the same system clock as the key events' timestamps. Tests should cover a release that reaches no window followed by a new press, and queued repeats that arrive after `letGo` but carry earlier times, which should still be dropped.